Reading a check box's state needs its own command today, so a script cannot read a check box together with edit fields and scroll bars in one call. The command that prints what controls show, joined by "|", should also print a check box's state as 0 or 1, just as it already prints a scroll bar's position. The separate check-state command, and the file-name and dialog-cancel commands, which are probably not needed any more, should go, so the command set stays small. Scripts that use those commands will need updating.

Control_text decides what a control "shows". For a ScrollBar it formats GetScrollPos, and for anything else it sends WM_GETTEXT to the control itself. A check box is a Button, so today it falls through to WM_GETTEXT and reports its caption, which says nothing about its state. That is why the separate "check" command exists. It sends BM_GETCHECK with a 5000 ms timeout through Send and prints 1 only for BST_CHECKED, otherwise 0, and it fails with "check: no answer" when there is no reply.

I'll fold that logic into Control_text instead of keeping a second command. Then the multi-ID text command reads a check box alongside everything else, and its help string should say that a check box gives 0/1. I'll read the style with GetWindowLongA(GWL_STYLE), mask it with BS_TYPEMASK, and treat only BS_AUTOCHECKBOX and BS_CHECKBOX as check boxes. Push buttons, radio buttons and the three-state types keep reporting their caption. Widening the test to any Button would break reading a push button's text. The class-name check keeps this from misreading an edit or static control whose style bits happen to match. The result is printed as 1 only when Send succeeds and the state is BST_CHECKED, which matches the old command's mapping. An indeterminate state therefore prints 0.

There is one behaviour difference to accept. When BM_GETCHECK gets no answer within 5000 ms, Control_text prints 0 and does not fail. Control_text returns nothing, so it cannot report a failure the way the old command did. A hung target is then indistinguishable from an unchecked box. That trade-off stays as long as Control_text has no failure path. The old command's null-control check is also gone from this path, so whether the text command already guards a missing control before calling Control_text still needs a look.

I'm also dropping "file-name" and "dialog-cancel". "file-name" waited for a dialog and printed Control_text of its file-name field. "dialog-cancel" pressed IDCANCEL on the open dialog and waited for it to close. Both are probably covered by the general commands acting on the right window, but which commands replace them in practice still needs checking. Every script, test or document that calls check, file-name or dialog-cancel has to be found and moved to the replacement. Any usage or help text elsewhere that lists these commands needs the same update.

Tests should pin down the following. An auto check box reads 1 after being clicked and 0 after being clicked again. A BS_CHECKBOX that is set programmatically reads correctly. A push button and a radio button still return their caption. A mix of IDs (an edit, a scroll bar, a check box) comes back joined by "|" in order. The removed commands should now be rejected as unknown.